The FRDO dialog does not say whether what the clerk has entered would pass the FRDO registry check. Mistakes such as a bad SNILS, a missing study count, or no choice of sex or original/duplicate only come to light later, when the registry is checked as a whole, and then the clerk has to reopen the document to find the field. The dialog should mark the fields that would fail the same registry rules, keep those marks current while the clerk types, and show a short status line listing the problems. The document being edited should be judged as a whole, including its document columns and its appendix total.

Today the constructor restores the geometry and opens the FRDO tab, and nothing else. `loadRecord` reads the name into `lineEditFio`, then either loads the stored `ProfFrdo` row or resets the form. No rule ever looks at the form. The registry rules already exist as `FrdoCheck::registryRules()` and are evaluated by `FrdoCheck::problems()`. The document edit dialog is being given the same kind of marking through `FieldMarks`, so this dialog should follow its pattern instead of inventing its own.

The rules read a single row keyed by lower-case column names, so the dialog has to build that row. Several rules probably need values this dialog does not edit, such as dates or names from the document itself, and the appendix total. So on each load I keep a `_stored` map. It is cleared first, then filled from the document record, then `totalhours` and `hassubjects` from `SubjectsStore::totalHours` (an empty string's `toInt` gives 0, so no subjects reads as false), and last the FRDO record's columns. The FRDO row is applied last so its columns win. The row the rules see is `_stored` with the form's current values laid over it. That way an edit is judged before it is saved, and a rule that spans tables still finds its other half.

The form values have to match how a save would store them. An empty or blank field should count as no value, so a trimmed empty string becomes a null `QVariant`. SNILS is reduced to its digits. The study count is used only if it parses as an integer. The two radio pairs turn into 1/0 for duplicate versus original, and 1/-1 for male versus female, with null when neither button is checked. An unchosen state is a real fault and must not be read as "original". The generic `fields` table already lists column and widget names, so I reuse it both for the row and for registering marks.

For the marks, each column maps to the widget that should light up. SNILS, the count and both radio buttons of each pair are registered by hand. Because the dialog shows the full name in one line edit, `fio1`, `fio2` and `fio3` all point at `lineEditFio`. The mark names keep mixed case (`SexIsMale`) while the row keys are lower-case, so `FieldMarks` probably compares names without regard to case. That still needs a look in its `apply`. `FieldMarks::watch` calls the recheck on any edit. Each load that reads the name ends with a recheck so the marks describe the loaded record and not the previous one.

Watching the children adds a hazard at teardown. The child widgets are destroyed after this dialog's members, including `_marks` and `_stored`. A change signal fired during that destruction would call the recheck into members that are already gone. The destructor therefore disconnects every child from `this` before anything else happens, and the document dialog does the same. The header needs the `FieldMarks` member, `_stored`, and the three new private methods. The form also needs `labelCheckStatus`.

A test should load a document whose FRDO row has a faulty SNILS and check that the SNILS edit is marked and the status line names the problem. Clearing a mandatory field should add a mark without any save. Leaving both sex buttons unchecked should mark both of them. Destroying the dialog after edits must not crash. The screenshot tool that seeds faults into a registry copy is a convenient way to see the marks as well.